The test helpers that build in-memory databases each repeat the same steps: set the field count, names and types (and popup items), then the record count and every cell. These copies can drift apart. Several very small tests also rebuild a whole database or list only to check one more fact that a neighbouring test could check as well. I want the database setup to live in one shared place, and those single-fact tests folded into their neighbours. Every behaviour now pinned must stay pinned: popup checks mind case, the currency rule looks at every float field, and a reopened recent file moves first while the list keeps nine.

Today MemoryDatabase calls InitNew and then fills the database itself. It sets the field count, each field's name and type, and each field's popup items. It then sets Loaded to true, sets the record count and writes every cell. The MakeDb helper in another test file does almost the same thing, minus the popups. I will have both call one shared fill routine that takes the database, the field specs and the rows. MemoryDatabase will then only set Loaded afterwards, and MakeDb will only clear Modified.

Two things in that move need checking. First, the shared routine must still write popup items, or the popup tests here will quietly lose their lists. Second, Loaded now goes true after the records and cells are written rather than before. I need to confirm that SetRecordCount and SetCell do not behave differently depending on Loaded. The routine also serves both TJFILE and TDataBase, so I need to check how those two relate before the routine's signature settles.

For the popup check, the separate case test built a one-field database just to show that "red" is reported against a "Red" entry. I can add a sixth record, "bus" with "red", to the main test instead. The expected report size then rises from three to four. The first three messages stay exactly as they are. "Red" on record 3 and the empty value on "cart" still pass, so the one new report comes from the lower-case value. A short comment on the count should say why it is four, because that is where the case rule is now pinned.

The currency rule test is already data-driven, so the second float field belongs in its data rather than in its own function. Each value string will hold the Price cell and the Weight cell split on '|', and every row gets a two-field schema. Rows without a '|' get an empty Weight cell, because section(1) returns an empty string there. So the existing rows now also claim that an all-empty Weight field neither blocks the rule nor triggers it. "All dollars" still expects true and "no values" still expects false. The new row "$1|2.5" expects false, with Price still a float. That keeps what the old function checked: a plain number in a different float field also blocks the change.

For the recent list, the old test added /c, /b and /a, re-added /c and checked the order. I will fold that into the keeps-nine test. After /f1 through /f11 the list holds /f11 down to /f3. Re-adding /f5, which is still in the list, must move it to the front without growing the list. So the size stays nine, the first two entries are /f5 then /f11, and the last is still /f3. That last check shows that moving an entry does not push out the oldest one.

The other suites get the same treatment: a date-conventions startup test goes into the empty-start test, and a recent-item trigger goes into the recent-files test. Those folds should keep their key assertions, and I should check that each merged test still runs from a fresh state, since one test now carries two scenarios. After all of this the suite should cover the same behaviour with less setup code copied around.